The mmPending header is being retired, so the start-up file that still includes it has to stop. The old-space reserve must count the stack zone's words as start-up sized them, and that value needs a home the memory manager can read.

This file still includes mman/mmPending.h, which is going away across the tree. Prim files are switching to mman/mmPrimUtil.h. The test heap no longer resets a PendingCalls struct and instead zeroes incGCClassChangeCalls. So whatever this file took from mmPending probably now comes from mmPrimUtil.h and ext/exRequest.h, and I include both. I still need to check which symbols it actually used, so that nothing is left unresolved.

The kernel header now declares an extern stackSpaceSlots, read through realSlotsInStackSpace(). Its comment says the old-space reserve counts these words. This file already defines kernelSlots next to that header's other declarations, so I define stackSpaceSlots beside it as a plain uint64_t, zero until start-up sizes the stack zone. I still need to confirm where start-up assigns it, because the reserve would use zero if it is read before then. A test should check that realSlotsInStackSpace() returns the value set at start-up and that the build has no remaining mmPending includes.